Skin dialogs pick their icon by a bare integer (0, 1, 2), and callers get an integer back from the confirm prompt. A reader cannot tell which icon a call shows, and nothing stops an out-of-range value. Calls like the print-failure and config-load-failure prompts should name the icon kind plainly and keep working exactly as before.

Today this file calls AskConfirm with a literal 2 to get the warning icon, both in ShowPrintFailure, which reports from a print worker thread, and in ReportConfigLoadFailure. The dialog layer maps 0, 1 and 2 to image files and falls back to an empty picture for any other integer. Switching the dialog API to a scoped IconKind enum (Question, Success, Warning) makes each call site say what it means. It also lets the compiler reject stray integers and catch a switch that misses a kind.

Since AskConfirm's signature now takes IconKind, every caller has to change. That covers these two sites as IconKind::Warning, the relogin prompt, the waiting-icon constant, the screenshot fixtures and the dialog tests. The return also becomes DialogResult, read through Answer() rather than raw result(). Tests should check that each key or button still yields the same DialogResult, and that the worker-thread path still returns the answer.